When a word is too long for the available width and has no allowed break point, line breaking cuts it wherever the width runs out and prints no mark at the cut. A reader cannot tell a split word from two separate ones. For example, "abcdefghij" at a width of four characters comes out as "abcd", "efgh", "ij". When such a split falls between two letters or digits, the line should end with a hyphen, and the hyphen must fit within the width. A split that comes right after a punctuation mark should stay unmarked. Callers need to know which lines end in a hyphen so they can draw it.

Today `naechsterBruch` works through its preferred break candidates: line feeds, blanks, a point after a hyphen or slash, before an opening bracket, and so on. When none of them fits, it falls through to `return {i, i}`. The line ends at code point i and the next line starts there. `Bruch` carries only `ende` and `naechste`, and `Umbruch::zeile` builds a `Zeile` from the byte range and `breite(von, bis)`. Nothing can express "this line ends in a hyphen", so a forced split is never marked.

I want to handle only that final fallback, in a small helper. It first checks whether the code points on both sides of i are word letters. For that I add `Umbruch::buchstabe(i)`, which decodes the code point at `byteAnfang(i)` with `platform::nextCodePointOrReplacement` and asks `isWordLetter`. This way multi-byte letters count as well, not just ASCII. If either neighbour is not a letter, the split keeps its old form {i, i} without a hyphen. Otherwise I take the hyphen width and move the end back until `breite(p, ende) + strich <= avail`. The end never moves back past p + 1, so every line keeps at least one character and the loop always makes progress. As a result, a width narrower than one character gives "a-", "b-", "c" rather than looping or emitting empty lines.

The hyphen's width has to come from the caller, because the line breaker only sees a `platform::TextExtent` for the text itself. I pass it as a `std::function<int()>` rather than a plain int. The function is called only when a word is actually split, so the layout side probably does not need to measure a hyphen for every paragraph it wraps. `Bruch` gains an int `trennstrich` that defaults to 0, so every existing return keeps its meaning. `zeile` takes that width, adds it to the line width, and sets a new boolean on `Zeile` when it is positive. That needs a fifth field in `Zeile` and the extra parameter on `zeilenUmbrechen` in the header. The header will probably also need `<functional>`. The `WordBreak.h` and `Utf8.h` includes go here.

Every caller of `zeilenUmbrechen` now has to supply the hyphen-width function. Each of them also has to draw a hyphen after the text of a line whose flag is set. The width already reserves room for it, so a caller that ignores the flag would leave a gap. I still need to find those callers and update their drawing.

The edge cases I care about are these. Digits should take a hyphen too, which depends on `isWordLetter` accepting them. A split right after a mark such as "." stays bare, and the next line is then split normally: "ab.cdefg" at 30 gives "ab.", "cd-", "efg". Leading blanks do not count as a break point, so "   abcdef" at 50 now yields "   a-". Multi-byte text that breaks at blanks is unaffected.

In the tests, the helper gets a fixed hyphen width of 10, the same as every test character, and appends "-" to lines that carry the flag. The expectations for the long-word and narrow-width cases change accordingly. I add cases for splitting between digits and for a split after a mark. The other preference rules should still produce the same lines as before.